The external data conversion dialog and the waveform modification dialog each carry their own copy of the same apply flow. That flow covers the edit start field, the question asked when the start is not a multiple of the sampling time, the count of non-finite samples and its question, combining a stretch into the waveform, and building the dialog result. The copies can drift apart. The two dialogs should share one implementation and keep their current behaviour, each still writing back its own settings.

Today ExternalForm owns an EditStep step_ and a TimeField editStart_, and its constructor wires the edit start itself. It also defines ApplyQuestion, NonFiniteCount, NonFiniteQuestion, ApplyToWaveform, Applied and Result. ModifyForm has the same methods, and they differ in only two ways: the length passed to step_ (period_.value for ExternalForm, copyPeriod_.value for ModifyForm) and the sample buffer (output_.data() or work_.data()). Result also differs, because ExternalForm writes ExternalSettings into result.settings.external. ApplyEnabled differs in its condition: ExternalForm needs conversionCurrent_, ModifyForm needs copied_.

I'll move the shared part into a base class, StretchForm, which takes the DialogInputs. It owns step_ and editStart_, wires the edit start in its constructor, and implements the question, count, apply and result methods once. Derived forms override ApplyEnabled, StretchLength, StretchSamples and StoreOwnSettings. ExternalForm's Result logic then shrinks to StoreOwnSettings, which fills dataSampling, dataSamplingUnit, amplitudeFactor, offset and interpolation. I prefer this to free helper functions taking the buffer and length, because the result-building and Applied state belong with step_. The deleted copy operations and the EditStart accessor can come off ExternalForm, probably because the base provides them. The frame-level declarations also move into the new header, and that header should be checked.

Tests should confirm three things for both forms. NonFiniteCount returns 0 while the apply is disabled. ApplyToWaveform refuses when ApplyEnabled is false. Result still carries the edit start, the period and the form's own settings.